The benchmark program repeats the same setup in three places: measureMemory, keystrokesDuringRead and run. Each one sizes a ListViewController, shows it, waits for it to be exposed and filters it to the "all" folder. Each copy also ignores whether the window ever got exposed. If it never does, every figure that follows is measured against a list that is not on screen, and nothing in the output says so. I want one shared way to put the full list on screen that reports when the window fails to appear, so the numbers can be trusted.

Today three functions each hold the same five-step sequence: resize to 320 by 800, show, QTest::qWaitForWindowExposed, setRepresentedFolderIdentifier(all), and then updateFilterPredicateForFolderWithIdentifier(all, true). The return value of qWaitForWindowExposed is thrown away in every copy. If the window is never exposed, for example under an offscreen platform or a slow compositor, the benchmark carries on. It then reports memory and keystroke timings for a list that may not have laid out or painted. The duplication is also a maintenance problem, because a change to the window size or the filter call has to be made three times and could drift.

I will pull the sequence into a small free function that takes the list by reference and the "all" identifier as a QString. I'll put it next to waitForAllFields so the helpers sit together. In run, the list is a unique_ptr, so the caller passes *list. In measureMemory, the local `all` existed only for this setup, so I can pass HardcodedFolderIdentifiers::all() directly and drop the local. I keep waitForAllFields as a separate call rather than folding it into the helper. keystrokesDuringRead deliberately does not wait for the fields, because it measures typing while the read is still in progress. Folding the wait in would change what that benchmark measures.

On failure I print a message with std::printf, which matches how the rest of the output is written. I do not abort. A benchmark that still produces numbers with a visible warning is more useful than one that stops, and aborting would change behaviour on headless runs that may currently work well enough. The order of the calls stays exactly as it is, so the filter is still applied after the window is shown.

There is no behaviour to test beyond the program itself. When I run it, I should check that the three measurements produce the same kind of output as before and that the warning appears only when exposure really fails.